Several places build a record's text by joining values with the attribute mark, or split it back apart, and each uses its own hand-written loop. Copies like these drift apart. There should be one shared way to join and split attribute lists, and every join must produce exactly the same bytes as today.

In Database::RunCommand, after session_->call returns, I build the result by looping over args. Each argument after the first gets orv::kAttributeMark in front of it, and the combined string is wrapped in a DynArray inside a Record. The selection routine, the timetable routine and the timetable editor each have the same loop, and the editor also has its own splitter. I want one join helper and one split helper in an engine header, engine/attribute_list.h, and each site calls them instead of its own loop.

Here I include that header and call orv::joinAttributes(args) in place of the loop. The join has to keep the current output exactly. An empty vector gives an empty string, a single element gives just that element, and empty elements still leave their separator marks. A test should pin those three cases down, and check that splitting a joined list returns the original values, except a list of one empty value, which splits back to nothing rather than one empty value.